The reply parser decides which radios get the personality-slot question and which need a software handshake by checking hard-coded model numbers, 720 and 780. A new model with the same needs means editing parser logic. These traits should come from each model's description instead.

Right now identifyRadio looks up the model's row. If row->model is 720 and the reply has a '-' at SlotMarkOffset, it stops the reply timer and handles the slot question. If row->model is 780, it logs texts::Model780Detected and calls switchToSoftwareHandshake on the link. So the model table already describes each radio, but two behaviours are still chosen by literal numbers in the parser. I'd rather give the row a mayAskSlot flag and a softwareHandshakeNotice string, where a null notice means no handshake switch. The notice then stays next to the model it belongs to, which makes the Model780Detected constant in texts redundant, so I drop it.

The table rows have to be updated so that 720 sets mayAskSlot and 780 carries its notice text. Every other row needs a false flag and a nullptr notice, which I still need to check. Tests should show that a 720 reply with '-' at the offset still stops the timer, that 780 still logs its notice and switches handshake, and that other models trigger neither.